While a transfer is running, clicking a label in the navigation bar still opens that page, even though the Edit menu's page entries are closed during a transfer. Clicking a navigation label should open nothing until the transfer ends, so both ways of opening pages behave alike.

Right now NavigationTree::mousePressEvent emits labelPressed for any left-button press that hits an item's label. It then makes that item current. The only conditions are the hit flag and the button, so nothing stops a page from opening mid-transfer. The Edit menu's page entries are already closed while a transfer runs, and the navigation tree is the gap. I'm adding a public opensPages flag on the tree, true by default, and checking it in the label-press condition. NavigationBar gets setPageOpeningEnabled, so whatever starts and ends a transfer can toggle it the same way it handles the Edit menu. I'm not disabling the whole widget, because the bar should stay scrollable and readable during a transfer.

When the flag is false, the press skips the label branch, so it neither emits labelPressed nor sets the current item. I still need to check what a press then falls through to in the rest of mousePressEvent. The callers that start and finish a transfer still need wiring, including the failure and cancel paths, so that page opening comes back on. A test should check that a left press on a label emits nothing while the flag is off and emits again once it is back on.